Full-screen dialogs don't fill the screen consistently. On a till with no window manager, the item menu window only asks to be maximised and so keeps its default size. The same fill-the-screen logic is also copied in several places. Every full-screen dialog should reliably cover the screen's available area, with one shared behaviour.

Right now this header defines `ui::fillScreen(QDialog&, QWidget*)` next to `toolWindowStyle()`. It sets the geometry to the parent's screen, or the primary screen when there is no parent, and then adds `Qt::WindowMaximized`. The touch-cash launcher has its own anonymous-namespace copy of this. The backoffice previewer inlines a variant that uses the dialog's own `screen()`. `Tf_cashinv::itemMenu` only sets the maximised state, so without a window manager the item menu probably stays at its default size.

I'll move the helper into its own `ui/fillscreen.h` and include it from here, so existing users of this header still compile. The previewer calls it with no parent, so the parent needs a default of null. With a null parent the helper falls back to the primary screen rather than the dialog's own screen. On one screen that is the same; on several it may differ, which I accept. Then the duplicates get replaced, and `itemMenu` calls it with `this`. A test should check that a dialog gets the screen's available geometry and the maximised state, both with and without a parent.